Export only writes a comma-separated UTF-8 CSV. A file in that form often opens wrongly in Excel with an Estonian locale, and some users want plain tab-separated text. Export should let the user choose among these forms in the save dialog and write the list in the chosen one.

Right now the export dialog's filter offers a single "CSV (*.csv)" entry, and exportFile always calls exportCsv, so the type box in the dialog means nothing. Adding new writer functions would not help unless the user can choose between them. The save dialog is already the place where a file type is picked, so I want its filter entries to be the formats themselves. I am listing three: comma-separated UTF-8, semicolon-separated for Excel, and tab-separated text. The entry index becomes the format value, so the filter order must match wordimport::ExportFormat exactly. I am putting a comment there so nobody reorders one list without the other.

Other pieces need to change with it. The platform dialog has to preselect filterIndex and return the index the user picked. The default file name should take .txt for the tab-separated format. Callers of exportCsv, including the benchmark and the fuzz round-trip, move to exportList. Two of the entries share *.csv, so tests should check that each index maps to the intended format. They should also check that a comma-UTF-8 export still reads back with its header.